Three things in the Qt dialogs look wrong. First, a message box raised while a dialog is still opening, from its initialisation before it is on screen, lands in a corner of the screen instead of over the window the user is looking at. Second, numbers in text fields sit on the left like ordinary text. They should line up on the right, while identifiers with leading zeros, dates and version strings stay on the left. Third, a longer caption set while the dialog is open gets cut off. The control should grow, its neighbour should move aside, and the window should widen.

Today the toolkit places controls by scaling dialog units with a fixed factor meant for an 8-point font (the ToPixels helper). Geometry is decided once from the resource rectangles and never revisited. A caption the program sets later through SetText lands in a widget sized for the original text, so a longer string is clipped. The neighbour stays where it was and so does the window. Fixing this means measuring text with the widget's own font metrics. Whenever a text changes, the row has to be laid out again, keeping the spacing between controls and growing the window when the row gets wider. A one-off resize of the single widget would overlap the next button, so that is not enough.

The message box problem comes from parenting. When a nested dialog's initialisation calls MessageBox, that dialog exists but is not yet visible. Parenting the box to it, or to nothing, lets Qt place it against an unmapped window, which ends up at a screen corner. The box should go to the topmost dialog window that is actually on screen, here the outer dialog. I would rather look that up from the toolkit's own windows than trust QApplication::activeWindow. During nested modal loops the active window is probably not reliable, and the toolkit already knows which dialogs it owns.

For alignment, I am not certain digits-only edits are right-aligned today. The validator path should set it explicitly. For free-text edits the decision has to happen in SetText, based on the content. Decimals count as numbers whether they use a dot or a comma, and so does a leading minus and a lone "0". A string that starts with a zero followed by more digits, like "0041", is an identifier and stays left. Hex-like "00a3", a date such as "2024-05-01" and "V1.2" are not plain numbers either. The "0" versus "0041" boundary is the edge case most likely to go wrong, so the test lists it explicitly.

Other parts move with this. The window record needs to keep every control in resource order, not only those with ids, so a later fit can re-place them. The layout has to be kept for the window's lifetime. Mnemonic letters on buttons affect the shown text and therefore the measured width, which is why the test strips '&' before measuring. The gallery tool should accept a point size so the layout can be checked at fonts other than 8.

The tests have to run after the dialog is really showing, so each check is posted with a zero-delay QTimer from on_init. For the message box, the outer dialog's init schedules an inner modal dialog. Inside the inner one, MessageBox is called synchronously from on_init, and a timer posted just before it catches the box as the active modal widget. That timer records the box's parent and centre plus the outer window's frame, then clicks Ok. Afterwards the test asserts that the parent is the outer window and that the centre lies inside its frame, with the coordinates printed on failure.

For alignment, the test checks field 16 (digits only) directly. It then feeds field 17 a fixed list of strings and compares the whole vector of outcomes, so one failure shows every case. For the resize, it records the gap between buttons 10 and 11 and the window width. After setting a long caption on 10, it asserts that the button is wider than its text, the gap is unchanged and the window grew.